Each extension module has its own copies of the same registration helpers: one that wraps a type as a module attribute, one that builds a module-level function object from a method row, and the name/maker entry struct. The modules also duplicate the GIL-taking error raiser used from loops. The copies already differ slightly, and each new module has to copy them again. The helpers should be shared, and behaviour should stay the same.

In this module, make_class returns a new reference to the registered type. make_function takes a pointer to a PyMethodDef-producing row function. Inside firewall, it keeps a static PyMethodDef that the function object reads in place, and calls PyCFunction_NewEx with the module name hardcoded to "vantorel". The rates module has an almost identical copy that hardcodes "vantorel_rates", and its own Entry struct. The only real difference between the copies is that string. I plan to move make_class, make_function and Entry into a shared registration header. The module name becomes a FixedString template parameter placed before the row pointer, so each call site states which module it belongs to. I prefer that to a runtime argument because the maker must stay a no-argument function pointer for Entry.

Here, function_of_x becomes the first call site to pass "vantorel" explicitly. class_entry and make_plot_function stay as they are; plot keeps its own def. The rates registration table needs the same edit. raise_from_loop, currently duplicated in the rates and ufuncs sources, probably belongs in the shared code too, and its new location still needs checking. Each template instantiation must keep its own function-local static, so every distinct row still gets a stable PyMethodDef. A test should check that each module's functions report the correct __module__ and that __all__ is unchanged.